The kessivanectl command accepts a move amount it cannot honestly carry. Asked to "move-by 4294967346", it takes the number, and somewhere on the way the focuser is probably asked for a quite different small move, with no complaint. Number options behave unevenly too: a too-large option value is refused without saying why, and "--timeout-ms" takes zero or a negative wait. A number outside what the program can act on should be refused with the usual bad-argument exit and a message that gives the accepted range, so that a typo never turns into an unexpected focuser move.

Today Parse reads the positional value with toLongLong, so anything that fits 64 bits is accepted as the command's value. The value probably ends up in a 32-bit field on the way to the program, which explains the fault: 4294967346 is 2^32 plus 50, and cut to 32 bits it becomes a move of 50. Options starting with "--" go through toInt. That does refuse overflow, but silently, like any other bad text. "--timeout-ms" is stored however small it is, so 0 or a negative number is accepted.

I want a single helper that parses a whole number and checks it against an inclusive range [lo, hi]. The positional value gets the int32 range. Named numbers such as "--count" keep the int32 range, and the timeout must be at least 1. The helper parses with toLongLong and keeps the value only if it lies in range. When it refuses, it prints a line naming the argument and the range, but only if the text really is a whole number (checked with a signed-digits regular expression). Text like "ten" is still refused quietly and, as before, goes to whatever usage handling the caller already has. For the message I use the option name, or the command name for the positional value. An alternative was to widen everything to 64 bits and clamp, but clamping quietly changes a move just as truncating does, so refusing is the honest choice.

Edge cases: a number too large for even 64 bits fails toLongLong yet matches the pattern, so it still gets the range message. A leading "+" is accepted. INT32_MIN and INT32_MAX themselves are allowed. Tests should check that "move-by 4294967346" exits 64 with the range message, that "ten" still exits 64, and that ordinary moves such as -25 and 3000 are still sent unchanged.